The booth has no way for a guest to take their photo home from the review screen. We want the booth to serve a small gallery that guests' phones can reach, and to show a QR code to the guest's own filed photo on the review, plus an optional Wi-Fi join code. Operators also need to set this up: the gallery address, whether a public gallery and photo wall are shown, how long links stay valid, the booth network's name and password, and the codes' place and size.

The preference table currently lists the barcode validation keys, then a block of legacy names kept for older installations, and has nothing for sharing. The gallery service, the QR overlay on the review screen and the controller's share-code logic all read settings, and the key constants are being declared in the key namespace. So the table needs matching entries, probably so the settings editor can show, type-check and bound them. I am putting them in a new "share" group just before the legacy block. The address, Wi-Fi name and password are strings. Public gallery is a Bool. Link days is an Integer from 0 to 3650, where 0 means 30. Code size is an Integer from 0 to 400 mm, where 0 means 100. The code place is a Choice of four corners numbered 1 to 4. The help texts carry those defaults, because a zero would otherwise look like "never" or "invisible". An empty address means no gallery and no QR code, and an empty password means an open network.

The tests seen so far set the Wi-Fi name and password through the key constants, and they expect a WPA code with the semicolon escaped. The names here have to match those constants exactly. A table check that every key in the namespace has an entry, if there is one, would catch any mismatch. It is also worth testing that the choice values and integer bounds are accepted and clamped as described.